dbCrossCast caches the distance between two bases of an object's class so that it does not walk the hierarchy on every call. Its per-type cache still costs real time in a module loaded at run time. I want it cheaper to read from any thread, bounded in size, and unchanged in results. That includes the case where a program meets more distinct classes than a cache can hold. Every class, early or late, with or without the target base, must get exactly what dynamic_cast gives, and no class may be handed another's distance. A test should prove this holds past the cache's capacity.

Today dbCrossCast keeps, per pair of bases, a small struct with the last type and its distance in front of an unordered_map from type_info to distance. It is probably thread-local, since the point of the rework is that readers touch no thread-local storage, which costs a loader call per use in a module loaded at run time. I am replacing it with a fixed table per pair, DbCrossCastTable. It has kRoom slots of atomic type pointers and plain distances. Each distance is written under a mutex before its type is published with release, and readers use acquire loads and no lock. A last-found index is tried first, because objects arrive in runs.

The fixed room is the new risk. Once all kRoom slots are full, Keep silently does nothing and Find returns false, so those classes must take the dynamic_cast path on every call. The result must still be right when the target base is missing, which is the kNoBase case. Slots must never be reused, because a late class landing on an early class's slot would get the wrong offset. The last_ shortcut must also not return a stale distance once a new type is published.

This test file needs more classes than kRoom, of both kinds. Templates make that cheap. NumberedPart<N> derives from AcDbEntity, Middle and CaeActive, and a char array sized by N % 7 + 1 moves the CaeActive subobject around, so the distances really differ. NumberedNoPart<N> lacks CaeActive. They alternate, 48 of each, so classes past the room include both kinds, and a static_assert ties the test to kRoom. I check three passes, forward, reverse, forward, to exercise the last-found shortcut from both directions. Each cast runs from AcDbObject* and from Middle*, compared against dynamic_cast with the type name in the message.